The tone encoder can only render a whole transmission at once into its ten-second buffer. A streaming interface now needs the same audio handed out in blocks of whatever size the caller asks for, such as one sample, a few hundred or a megasample, without holding the full buffer. The streamed samples must match the desktop encoder's output exactly, sample for sample, for every preset and every block size. Text validation and refusal must also behave identically on both paths, so that a text one path refuses is refused by the other.

Right now `MultiToneEncoder` does two jobs privately. `buildFrame` checks the text. It refuses null, a length outside `kMinTextLength`..`kMaxTextLength`, or any character that `charToSymbol` rejects. It then lays out the two start symbols, the text symbols and the checksum of the first nine, runs the Reed–Solomon parity and copies the codeword into `frame_`. `synthesisePosition` then writes D samples for each frame position straight into `samples_`. It uses a fade-in, a plateau, a fade-out and a silent tail, with peaks of 0.7, 0.67499995 and then 0.65. The start positions sound only their lower tone; positions from 2 on sound both. Two double-precision phases advance every sample, silent ones included, and wrap at the widened single-precision 2π. Both phases carry on from one position to the next.

A streaming encoder cannot use this as it stands. The loop assumes it owns a whole position at a time and a buffer covering the whole frame. If I copy the loop into the stream code, the two paths will drift the first time anyone adjusts an envelope or a rounding step. The requirement is bit-identical output, so there has to be exactly one implementation of both framing and synthesis.

I'll move framing into a free function, `frameText(text, textLength, codec, frame)`. It returns the frame length, or 0 when it refuses. The text limits and `kMaxFrameLength` move out of the class next to it, so the desktop and stream encoders share them. I'll move the sample generation into a `FrameSynthesiser` with three calls: `start(plan, tuning, frame, length)`, `render(out, count)` and `total()`. It keeps its own position, sample index and phases between calls. The desktop `encode` becomes a caller like any other: it frames the text, starts the synthesiser, and renders `total()` samples into `samples_`. `sampleCount_` then comes from that return value instead of being added up per position. The `kTwoPi` constant and `peakAmplitude` go with the synthesis. The header loses `buildFrame` and `synthesisePosition`, gains the synthesiser member and its include, and its comment now points at the shared limits.

The delicate part is resuming mid-position. The envelope branch depends on k within the position: fade-in below `fadeIn`, silence from `tailStart`, plateau up to `plateauEnd`, then the ramp. So the synthesiser has to track k and the position index rather than an absolute offset. `fadeOut` and `tail` differ at position 0, and the tail is zero there. The phase update must stay in the same order and precision: add the step, then subtract 2π when above it, with the float tone weights widened to double before the sine. Any reordering would change the last bits. D also has to be the same `symbolSamples_` the encoder uses, or `total()` won't equal frame length × D. I need to check that the buffer-length refusal still runs before rendering, so that a too-long frame still returns 0 and leaves no audio. Random tones, melody and the signature still run after rendering, unchanged.

The refusal contract stays as documented: null text, fewer than 9 or more than 20 characters, a character outside the alphabet, or a frame longer than the buffer all give 0. Upper and lower case both map through `charToSymbol`, so "HELLO0123" and "hello0123" should give the same frame.

The test to pin this down streams a nine-character text through each preset, the 22050 audible preset and the 16000 phone band. It uses block sizes 1, 255, 2304 and 1<<20, and asserts exact vector equality with `MultiToneEncoder::encode` at the matching plan, rate and window. It should also check that another execute after the end yields nothing. The existing desktop tests, such as 92160 samples at 44100 Hz for nine characters, must keep passing unchanged.